When two desks correct the same knock-out result at nearly the same moment, the bracket can end up inconsistent. This happens when the stored match end (whole seconds on PostgreSQL) does not tell the two results apart. One desk keeps the winner and the other reverses him. If the correction in place comes last, the next match can hold a player the stored result no longer names. Whichever desk finishes last, the bracket must agree with the stored result.

In `ResultEngine::correct` I first run a trial transaction. It locks the class's matches, reads the take-back row, takes the result back and decides whether the correction can be stored in place. Then the real transaction reads the row again and checks only `shown(row)`, that is, that it is still the result the desk was shown. That check relies on the match end. With whole-second timestamps, another desk can store a different result in the same second and still pass it. If that other result sent the opposite winner on, my in-place store keeps the slots as they are, and the later match still holds his winner.

My fix is to remember the winner and loser pair (`siegerSID`, `verliererSID`) that the trial took back. When the row is re-read, I compare the current pair against it. If it differs, I throw `DecisionChanged`, which probably leads to the retry or conflict path that already exists. I prefer this to finer timestamps because the backend cannot give them, and the pair is exactly what the in-place decision depended on.

A test should run two threads, each with its own connection and a clock fixed at the same second. One alternates 3:1 and 3:0, the other 3:1 and 0:3, for many rounds. After every step it checks, under the class lock, that the class has no inconsistency.